The TRAVIK service ends with an exit status that says little about why it stopped. Today a missing database, an unusable one and an orderly stop can all look alike to systemd and to whoever reads the log. Every way the program ends should pass the status of its actual cause, so that only an orderly stop exits with 0. The tests must still compile and pass under that stricter contract.

At present shutDownApplication takes an exitStatus that defaults to exit_status::kOrderly. Most callers leave it off: the signal handlers, the stopped-service path, the service's main, and these start-up tests. So any caller that forgets the status quietly reports an orderly stop. That is how a database problem can end up looking like a clean exit. I am removing the default so that every call site has to name its cause. The database failure path in main then passes kDatabaseUnusable, and the service's early returns use named statuses in place of bare 1 and 2. I could have kept the default and fixed only the failing path, but that would leave the same trap for the next caller.

With the default gone, every call in this test file stops compiling. There are three: the service start/exit test, the console exit test whose closeSharedRecordsets throws, and the test that keeps rows from an open transaction. Each of them models an orderly end, so each should pass exit_status::kOrderly explicitly, and their assertions stay the same. It would also be worth a test that pins down the new failure status: a missing or non-database vrndata.mdb should end with kDatabaseUnusable and log the file and the reason. Other callers of shutDownApplication elsewhere in the project probably still need a look to confirm each one passes the right status.